When the report grid is grouped by a field, a slow run still streams rows into it as they arrive. The user sees half-filled groups with partial subtotals, and the grouping may not survive the run. A grouped grid should wait until all its groups are complete and stay grouped on the chosen field.

Today FetchingRows::start first calls finish(false). It then sets up columns and titles and starts handing rows to the grid as they come in, whatever state the grid is in. That suits a flat grid. For a grouped one it means groups and their subtotals appear piecemeal, and they are wrong until the last row lands. I could try to regroup incrementally on each batch, but groups can gain rows at any point in the result, so subtotals would keep shifting. It is simpler and more honest to have start return an empty RowsSoFar when the grid's grouping has a non-empty group field. That way nothing partial is shown, and the finished result is presented as it normally is. The check has to tolerate a missing grid or a missing grouping object.

The existing streaming test in RunnerWindowTest is the place to pin this down. After the cancel scenario, I set the group field to "数" and run again with "3000" while watching for partial rows. The test should assert that no partial callback fires, that the group field is still "数" afterwards, and that groupCount is 3000. The test also needs the ReportGrouping header. Whether the full-result path keeps the group field on its own probably needs a look, and this test should catch it if not.